Every time the widget draws, its entry view fetches a fresh copy of every reminder from the store. Then it walks that list several times: once to decide the small-widget state, once for the percentage text, and once more to build the pie chart. For a large store this is wasted work on every timeline refresh, and the widget has tight memory and time limits. The widget should read the reminders it already keeps live instead of copying them per drawing. It should also count completed and pending reminders only once per drawing, with no change to what it shows.

Right now `App_WidgetEntryView` takes a `ModelContext*` and calls `context->fetch<Reminder>()` in its constructor, so it holds its own list of shared pointers to every reminder. `smallState()` runs `std::any_of` over that list, `percentageText()` runs `std::count_if`, and `onAppear()` loops again to get completed and pending totals for the pie slices. `rows()` walks from the end to collect up to eight pending ones. The first three of these answers come from the same two numbers. The widget side, `App_Widget::currentContext()`, refreshes the main context from the store each time and passes that context in, so each drawing makes a new fetch.

My plan is to have the view take a `Query<Reminder>*`, a live query owned by `App_Widget`. The widget creates the query lazily once the container opens, keeps it beside the container, and returns it after `refreshFromStore()`. The view reads `results()` through a small `reminders()` accessor. That accessor returns a reference to a static empty list when the pointer is null, which covers a store that failed to open, just as a null context gave an empty list before. I also want a lazily computed pair of counts, kept in a `mutable std::optional`, filled on first use by one pass. `smallState`, `percentageText` and `onAppear` all read from it. A view lives for one drawing, so caching the counts per view is fine. If the counts were cached in the widget instead, they could go stale after a refresh. `rows()` still needs the ordered list, so it walks `reminders()` from the end.

Edge cases: with no reminders the state must still be `noReminders`. With all completed it must be `noPending`. The percentage must get `completed` out of `completed + pending`, the same total as the old `size()`. The counts are `qint64`, and the pie slices convert them to double. The counts cache never resets within one view. That is fine only if the query's results don't change under a single drawing, which probably holds because the widget never writes.

Other places have to change with this. The header needs a forward declaration of `Query` in place of `ModelContext`, plus `<optional>`. `App_Widget` now includes `store/Query.h` and `Reminder.h`. The test's `draw()` helper has to build a `Query<Reminder>` over the fixture context in `init()` and pass it in. Separately, `Reminder` stores a filed category as its enum and keeps other text only when it is not empty, which trims memory per record.

Tests should pin down that the small state, the percentage text, the pie slices and the last-eight pending rows come out as before. That covers an empty store, all completed, and a mix. Handed-over IDs must still be marked. A null query must behave like an empty store.